Entity look-ups are slow and entities use too much memory. The conversion rules look up keys many times per entity, and every look-up re-parses every key line of the text. In packed mode, each entity also keeps a full-line-sized buffer for scratch edits and room for a maximum-length line. Key look-ups should be cheap when repeated, and small entities should stay small, without changing any results.

Today `Entity::key(k)` calls `read_key_line` on the line's view each time it is called. `find` walks every key from last to first and reads each line whole just to compare the quoted key, and `set` does the same forward. With rules that query names many times, that is repeated parsing. My plan is to cache the parse per key line as offsets and sizes into the line, not as views. Views would dangle once the line buffer reallocates, while offsets can be turned back into substrings of the current view on each call. The cache is `mutable` and filled lazily the first time `key` is called after an edit. The rebuild triggers when its size differs from `key_lines_`. Every edit path must clear it: `note_key_line`, `clear`, `set_value`, and probably `rename` and any other mutator, which I still need to check. For `find` and `set` I want a cheap prefix test on the raw line: skip spaces and tabs, then match the quote, the name, and the closing quote. That avoids a full parse per line. Its match has to agree with `quoted_key && key == name` as `read_key_line` decides it, including escaping.

For memory, the scratch buffer moves to a thread-local buffer, so entity copies no longer carry it. In `LineBuffer`'s packed mode, each stored line reserves only its own size, `clear` starts with minimal storage, and copy-assignment copies only the used bytes. Tests should check that `key`, `find`, `get` and `set` results are unchanged after `set_value`, after `rename`, and after appending keys. They should also cover a name that is a prefix of a longer key, and leading whitespace before the key.